The main window has a track editor dock, but it does nothing useful: there is no way to start a new track, add points by clicking the map, or open a shown track for editing and see its points and waypoints listed. Users need to build or adjust a track point by point, add and name waypoints, see the distance, and then save the result (GPX, KML or KMZ) or cancel. The dock's lists and context menus must stay in step with the edited track, and removing a point or waypoint from a list should update the map.

Today MainWindow builds the form with its map widget, search, tracks and track-editor docks, menus and toolbar. It restores the window and handles offline maps and settings, but it declares nothing for the editor. The Create Track action, the save and cancel buttons and the two list widgets in the editor dock have no slots to connect to. Other parts, probably the track manager, the map widget and the tracks list, need public entry points on the window: a track to edit, a point or waypoint added at a latitude and longitude, a waypoint to edit. So these become public slots taking plain doubles or shared pointers to MapTrack::GpsTrack and MapTrack::TrackWayPoint.

To keep the header light, I forward-declare those two MapTrack classes instead of including the track reader header. I include only what the signatures need by value or by template: QModelIndex and QPoint for the list signals, and memory for shared_ptr. The implementation goes into its own source file next to MainWindow.cpp rather than growing that file further. A private connectTrackEditor() makes all connections once from the constructor. That is simpler than scattering connect calls through the existing setup code. The "Routing" action stays disabled until route options exist.

The state question decides the shape. Rather than keep a second pointer in the window that could drift from the track manager, a private editedTrack() returns the edited track, or an empty pointer while the editor is off. Every slot checks it, so a call while nothing is edited does nothing. Rows of editTrackListWidget index the first segment's points and rows of editWaypointListWidget the waypoints, and a row outside the range is ignored. editTrack uses the track's own segment objects, keeps the new empty segment when the track has none, and refuses while another track is already being edited. After a waypoint changes, listEditedWaypoints rebuilds the list and keeps the current row only if it still exists. Long tracks make list relayout costly, so the point list should use uniform item sizes. centerMapOn serves the two "show in map" context-menu entries.

Tests should drive the real window offscreen. They should enter and leave the editor and add points from the map. They should remove points through the list, including an invalid or no selection, and check the distance in both unit systems against a haversine figure. They also need to cover waypoints through the dialog with OK and Cancel, the context menus, and saving: the answers to the save questions, a folder that cannot be written, and GPX, KML and KMZ output, plus re-saving a real track after editing it.